Objects that carry a period marker in the placed, canonical form are sometimes read as ordinary temporal values when a temporal view is classified, and the same confusion shows up in metadata and temporal-marker reads. Periods should never be classified as temporal views. They should keep their own meaning.

Right now `classify_temporal_view` asks `placed_temporal_entries` first. If that finds nothing, it falls back to looking up `kTemporalKey` and "value" on the object. An object whose keys exactly match the period marker layout is probably able to satisfy that fallback, so a period can come back as a `TemporalView`. `read_temporal_marker_text` and `metadata_inner` in the value code have the same blind spot. I want a cheap, exact test for "this map is a placed period marker". It should check that the size matches `period_marker_keys()` and compare each key by its data pointer, the way interned keys are compared. The check belongs next to the period code, so this file needs to include `core/periods.hpp`.

I only consult it when `placed` is empty. A real placed temporal marker still wins, and I don't pay the extra cost on the common path. I am not adding key-name blacklists to the fallback, because the period layout has one owner and should stay there. Tests should pin down three things. A placed period object yields `nullopt` from `classify_temporal_view` and from `read_temporal_marker_text`, and no metadata inner value. Ordinary temporal markers classify as before. A map with the period keys plus an extra key, or with the keys out of order, is not treated as a period by this check.